At input rates where the tracker analyses at half rate, a hop that is an odd number of input samples loses the saving from frames that overlap. Every frame then re-filters its whole analysis stretch, which is much slower than an even hop of about the same size. Odd hops should reuse what consecutive frames share, just as even hops do, and the reported times must stay exact to the input sample. Rates above 16 kHz, not only those above 24 kHz, should also be analysed at half rate. A hop outside a sane range should be rejected.

Today the `Tracker` constructor picks `factor` 2 only above 24000 Hz. It sets `shift` to `hop / factor` when the hop divides evenly and to 0 otherwise. `Take_samples` keeps the overlap only when `follows` is set and `0 < shift < length`. So with `factor` 2 and an odd hop, `shift` is 0, and every frame runs the half-band `Filtered` over all `length` analysis samples, starting at `x + 2*j`. The cause is that the analysis grid is tied to each frame's first input sample. An odd hop moves that grid by half an analysis sample, so no earlier output lines up with the new frame.

Rather than give up on odd hops, I want the analysis samples to stay on one fixed grid of every second input sample across frames. Each frame's grid then starts 0 or 1 input samples in from its first sample. I keep that offset as `grid` in `Frame_analysis`. When a frame follows, the new offset is `(grid + hop) % 2` and the shift in analysis samples is `(hop + new_grid - old_grid) / 2`. A check: from offset 0 with hop 3 the new offset is 1 and the shift is 2, because the old positions start+2j line up with new_start+1+2(j-2). From offset 1 with hop 3 the new offset is 0 and the shift is 1. Filtering then reads from `x + grid + 2*j`. For a frame that doesn't follow, the offset goes back to 0. Storing `hop` itself instead of a precomputed `shift` is simpler, because the shift now changes from frame to frame with odd hops.

There are edge cases. With hop 1 the shift alternates between 1 and 0. A shift of 0 copies the samples onto themselves and filters nothing, which is right because the analysis samples are the same ones. A shift of `length` or more skips the copy and refilters everything, the same as the old guard did. The old code also had to cope with a hop of 0 through the `shift > 0` test. I now validate `hop` with `checked::In_range(hop, 1, 1 << 20)` and store it as an int32, so that case goes away and the parity arithmetic never sees a negative or huge value.

An offset of 1 means the last filter tap reaches one input sample further. `frame_samples` for `factor` 2 therefore grows by one, to `2*(length-1) + taps + 1`. Callers that ask `Frame_samples()` for their buffer size should pick this up. I still need to check any caller or test that hard-codes the old size.

Times have to account for the offset. I'm adding a `Delay` helper that gives `grid + (taps-1)/2` at half rate and 0 otherwise. `Next` and `Unvoiced_centre` both use it in place of the inline filter delay. This means `Unvoiced_centre` now depends on the current frame's offset. That seems right for a centre in input samples measured from the frame's start, but it is worth confirming how callers use it between frames. Lowering the half-rate threshold to 16000 Hz probably makes 22050 and 24000 Hz cheaper, since the half-band filter leaves enough band for pitch at those rates. It changes `window`, `shortest` and `longest` there, so any expected outputs at those rates will move. Restart presumably clears `follows`, and that already resets the offset to 0 on the next frame.

Tests should run an odd hop at a half-rate input. They should check that the analysis samples after several frames equal a full refiltering at the same grid positions, for both offsets. They should check that the reported times stay within a fraction of a sample of those from a run with no reuse, and that a hop of 1 is handled. They should cover that hop 0 or a hop above 2^20 is rejected, and that `Frame_samples()` reflects the extra sample.